Programs still spell some field names as string literals, which the schema constants were meant to end. Two kinds remain. The first is calculated fields, which a program adds to its own view of a table and fills row by row, such as a text column on the Statlok view or a service-group name on the Alarm view. The second is the semicolon-separated field lists used for index orders and locates, such as "Lokatiecode;Alarmcode". Both should be expressed through the schema so that a renamed or mistyped field fails at compile time. A calculated field must also never share a name with a stored field of the same table.

The schema header already turns each table's field list into a struct under Tbl, with one TSchemaField constant per stored field. Code that reads or writes stored fields is moving onto these constants, for example the integrity check's Int, Str and SetAndPost helpers. Two things still need strings. Calculated fields belong to no table's stored definition, so they have no constants. Index orders and locates take a single QString such as "Lokatiecode;Alarmcode", and the view definitions in the data module hold these as const char* literals.

For the calculated fields, I plan to reuse the X-macro pattern the header already uses. I will list each view's calculated fields in a KUV_CALCULATED_<table> macro, in the same (name, kind, size, required) form, and expand them through KUV_SCHEMA_FIELD into structs under Tbl::Calc. Keeping them in a separate namespace, rather than folding them into the Tbl table structs, stops anyone from mistaking them for stored columns. A program would call addCalculatedField(Tbl::Calc::Statlok::Tekst.Def()). I will keep the per-table macros and KUV_CALCULATED defined after the header, not undefine them, so that a test can expand them too. One edge case matters here. If a calculated field carried the same name as a stored field of its table, the view would answer the stored name with the calculated value. Logboek, for instance, lists LokNr and LokOms, so the Logboek stored fields should be checked for such a clash.

For the key lists, a small inline Tbl::Keys taking an initializer_list of TSchemaField can join the names with ';'. I can place Keys after the field macros are undefined, since it only needs the TSchemaField type. Because of it, TViewDef::index becomes a QString instead of const char*, so the defs table can be built from Keys calls. The empty-means-primary rule stays unchanged. I need to include <initializer_list>.

Tests should pin down three things. First, expanding KUV_CALCULATED over every table, each calculated field should be absent from TKuvSchema::Def(table).field(...), and the total count should be asserted so that a dropped table is noticed. Second, Keys should give "Lokatiecode;Alarmcode", and for a single field it should give the stored name, not the identifier; Stat24u::Ok24uur, for example, should give "24uurOk". Third, on a real table, setIndexFieldNames and locate with a Keys list should find the right rows.